The Qt main window of the BoardSet editor lacks two desktop basics. Its menu commands have no keyboard shortcuts. Commands that should start greyed are enabled until the editor gets around to greying them. Dropping a board set file from a file manager onto the window does nothing. Users expect the standard keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, and a redo key that takes both Ctrl+Shift+Z and Ctrl+Y). They also expect that dropping a single file opens it through the editor's normal WM_DROPFILES path, with the usual save prompts. Folders, several files and non-local URLs should be refused at the drag stage.

Today buildMenu walks the menu table and, for each non-separator item, creates a QAction from the Windows-1252 text and registers it with addCommand. Nothing more is attached. The window also never calls setAcceptDrops, so Qt rejects every drag over it. The menu table is gaining a shortcuts field and a startsGreyed flag. The shortcuts field is a portable-text string with ';'-separated alternatives, and the first alternative is the one the menu shows. So I need a small helper in an anonymous namespace that splits that string, skipping empty parts, into a QList<QKeySequence>. setShortcuts then takes the list directly, and Qt displays the first entry. I parse with QKeySequence::PortableText so the result doesn't depend on the locale. I set the enabled state from !startsGreyed before addCommand, so the action starts out correct.

For drops, I want one static check, localFile. It accepts exactly one URL, which must be a local file and not a directory, and converts the path with toPathBytes, the same conversion used for other paths. dragEnterEvent uses it to decide whether to acceptProposedAction, so the cursor shows refusal for folders, multiple files or web links. The same predicate in dropEvent keeps the two handlers consistent, and the test helper asserts that enter and drop acceptance agree.

The delicate part is timing. The drag source blocks until the drop event returns. The editor's reaction to WM_DROPFILES can raise modal "save changes?" questions or error boxes, and running those inside dropEvent would freeze the source application. So I accept the drop and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda stores the path in dropped_, sends WM_DROPFILES, and resets dropped_ afterwards. The platform's droppedFile reads it through the window's accessor, so it only yields a value while the message is being handled. I capture file by value so the optional outlives the event.

Other pieces go with this. The header needs the overrides, the optional member and a QMimeData forward declaration. Platform needs droppedFile and showDocument. The fake platform and the menu table need updating too. Tests should cover several things. A dropped .BDS opens and updates the title, windowFilePath and the modified flag. localFile refuses folders, multiple URLs and remote URLs. The Edit menu's item list now includes Undo and Redo at the top.